The tests on time limits in the video reader leave two gaps. The test that checks local files run without a time limit covers an MP4 path, the same path with a "file:" prefix, and a loopback HTTP stream, but no local file in another container such as Matroska. A reader that wrongly gives the stream limit to a Matroska file would go unnoticed. In the test where a local file describes a stream, an open that never honours its limit hangs the whole suite instead of failing. I want both cases covered, and a hang there reported as a failure.

LocalFileHasNoTimeLimit runs a table of rows, each with an address, a source kind and whether it is local. The local rows are the indexed MP4 opened as source_file, the same path as source_stream, and the "file:" form as source_stream. The one non-local row is a loopback URL served by a StallingServer. Every local row is MP4, so if the reader decides on the limit by sniffing the container rather than the address, that would slip through. I'll build a Matroska copy with makeClip, passing "-i", the MP4 path, "-c" and "copy" so no re-encode is needed. I'll add it as a stream-source row expected to be local, next to the other local rows.

LocalFileThatDescribesAStreamKeepsTheLimits opens each row on a plain std::thread. For cancel rows it sleeps 500 ms, sets the flag, then joins. Non-cancel rows depend entirely on the reader's own limit. If that limit is broken, join blocks forever and the run hangs with no message. I'll move the open onto std::async with launch::async so I get a future. For non-cancel rows I wait_for sixty seconds. If the future isn't ready by then, ADD_FAILURE says the open was still waiting a minute into its limit, and I set the same cancel flag so the open ends and get() returns. The minute is far above any limit a row should use, so a slow machine won't hit it by accident. The existing checks on opened, ffmpeg and error still run afterwards.

I'll use get() instead of join so any exception from the open is rethrown rather than lost. The test's header comment should also say that an open without its limit is cancelled after a minute and counted as a failure. This file will need the future header, which probably isn't included yet.